A walk that finds the local player is timestamped with the time its cycle started. When walking the object list takes longer than a second, the kept player already looks stale on the next cycle, so the full walk runs again every cycle. A kept player should stay usable for a second after its walk finishes, so slow walks are not repeated back to back.

Today readCharacterState takes a single `now` value, captured by GameReader from steady_clock before the call. readCycle uses it both to judge whether the kept walk is recent, meaning less than kWalkInterval old on an unsigned difference, and to stamp a fresh InWorld walk with `KeptPlayer{player, now}`. The stamp is really the start time. If the walk itself takes more than a second, the next cycle's difference is already past the interval, so it walks again, and this repeats indefinitely. A second timestamp is needed, taken after the walk ends.

I could read steady_clock directly inside readCycle, but that would make the timing untestable. Instead I will pass a clock callable, read once when the call starts and once after a walk ends. The plain overload passes a null clock, which is never called because `kept` is null there too. GameReader passes a lambda over steady_clock. The bench passes a clock that stays still, so the kept player never goes stale. The unsigned comparison stays, so a clock that reads earlier than walkedAt still counts as stale. A test should drive a clock that advances 600 ms on each read. The first call walks, and the walk ends 1.2 s in. The next call, 0.6 s after that, must use the kept object and read only 7 values. The existing test that counts exactly four walks also needs another look.